The saver's Wayland code keeps its own connection class alongside the general Wayland client that the idle monitors use. It should use that one client instead. Today the client cannot serve the saver. Its constructor assumes a running Qt application, so the show cannot probe the compositor before the toolkit starts. Callers also cannot do a checked round trip that reports a vanished compositor. And events or requests that handlers leave queued can wait until the socket next becomes readable. The client should work without an application, report loss consistently, and never leave queued traffic sitting while the loop sleeps.

Right now the constructor always creates a QSocketNotifier on the display's fd and reads in readEvents. That function prepares a read, dispatching pending events until it is allowed to read. It then reads the socket, dispatches again and flushes. Connect calls wl_display_roundtrip on the raw display, so a failure there never goes through loseConnection. loseConnection also calls readable_->setEnabled without checking the notifier, which assumes it always exists.

The show wants to ask the compositor about layer-shell and its monitors before QCoreApplication exists. A socket notifier makes no sense without an application and its event dispatcher. So when there is no instance, I skip the notifier and all loop wiring, and the probe reads only through round trips. That in turn means loseConnection must tolerate a null readable_.

The saver code calls Roundtrip at points like desk setup, so I am adding a Roundtrip on the client. It returns false once the connection is lost and routes failure through loseConnection, so the lost signal fires exactly once. Connect uses it as well.

A round trip or other dispatch made outside readEvents can leave events in libwayland's queue without the socket becoming readable again. Handlers running from Qt timers or paint can also make requests that nobody flushes. Calling Flush at each such site is easy to forget. Hooking the dispatcher's aboutToBlock to a shared routine that dispatches pending events and flushes covers every path. readEvents will end by calling that same routine. The routine is cheap when nothing is queued, which matters because aboutToBlock fires often.

Every entry point (Flush, readEvents, the dispatch routine and Roundtrip) must return early once lost_ is set, so nothing touches a dead display. The header needs display() for the probe's globals listener, plus the new declarations. The saver's files switch from the old connection to this client and use the lost signal in place of the broken callback.

Tests should cover several things:
- Connect works without an application, and round trips then succeed.
- Losing the connection without a notifier does not crash.
- After loss, Roundtrip returns false and lost is emitted only once.
- A request made in an event handler reaches the compositor before the loop sleeps, without further socket activity.